During uploads the worker thread that runs libcurl spins for about two milliseconds waiting for the next request before it sleeps. On a busy machine that spinning takes processor time away from the nearby server both threads are waiting on. The idle wait should be much shorter, like the caller's wait already is, so the server gets the processor back, while back-to-back requests still avoid a wake-up.

The worker loop in Session::Worker sets lookUntil to now plus a hard-coded two milliseconds. Until then it yields, checking hasJob and quit, and only after that takes the mutex and sleeps. The caller already gave up spinning early for this reason: kCallerLook is 100 microseconds, and the comment says a caller that kept looking took the processor from the server. The worker has the same fault. The caller sends the next request within a tenth of a millisecond of the last one ending, so a two-millisecond look is mostly wasted spinning. I'll cut the worker's look to 200 microseconds, twice the caller's gap. That still catches the next request without a wake-up and stops long yield loops that compete with the server.

I'm adding a named constant, kWorkerLook, next to kCallerLook instead of just changing the literal, so both budgets sit together. I'll rewrite the comment to explain both sides with one reason. Shutdown still works, because the loop checks quit while it spins. A test can't measure processor share well. It should at least check that a request sent after a pause longer than the look still wakes the worker, and that quit during the look ends the thread.